When the GUI publishes lab telemetry over MQTT, nothing in the window shows whether the broker is connected, buffering, or refusing the connection. The Bridge Traffic window's counts line should end with that telemetry state. A long error message should wrap and stay inside the window. Programs that do not publish should show nothing extra.

Today TrafficWindow::poll() builds the counts line from the log's counts and a trailing "(paused)" marker. It knows nothing about telemetry. The publisher is created in main, and the traffic window is created lazily by ViewWindows::showTraffic(). The window therefore cannot hold a publisher reference at construction. I'll give it an optional std::function<std::string()> that returns the current state text. This keeps the header free of any telemetry type, and it lets tests feed in a plain string. When no state function is set, the text stays exactly as before. The setter calls poll() right away so the label updates without waiting for the timer.

ViewWindows needs to store the same callback and pass it on when it creates the window. In main, the callback reads the publisher's stateText(). Error texts can be long, such as a refused TLS certificate naming a host and a CA file. So the label gets word wrap, which keeps its size hint within the window width. A test should check three things. The label equals the old counts plus the state after the setter is called. It follows a changed state on the next poll(). A long message still fits within the window width.